The test sources don't match the project's formatting rules. Include lists are out of order, and long lines are broken in places the formatter wouldn't pick. Running the formatter makes noisy diffs. The tests should be brought into line so formatting checks pass and later edits stay clean, with no change in behaviour.

In this demo test, the include of tests/system/VibratorLog.h sits above the tests/support headers. WaitUntil.h also comes before TmuxSession.h, so the block isn't sorted by path. The command string passed to terminal_.Type in the CtrlC test is split after QUORRINDESK_PROGRAM, leaving the closing quote and "echo exit=$?" alone on the next line. The formatter would instead break after folder_.Path() and the plus, then keep the adjacent literals and macros on one line. The other test files have the same drift: include grouping, and brace-init lists or INSTANTIATE_TEST_SUITE_P tables wrapped differently.

I'm taking the formatter's output as it is, not hand-tuning it. That way the next run is a no-op. Reordering includes is safe only because each header is self-contained, so that is worth confirming. The concatenated string must be byte-identical, since the macros expand to adjacent literals. No new test is needed; the existing demo test still passing, together with a clean formatting check, is the evidence.